The unattended-run ordering test asserts the exact wording and log position of the "trying server N of 3" line, using a fixed offset from the end of the log. That makes it brittle to harmless logging changes. It should check only the try order and the final exit status. The attempt naming and two-server order are covered end to end elsewhere.

Today TriesServerNFirstThenTheOthersInListOrder builds a Runner for each argument ("", "2", "3"). Before answering, it checks that the log entry three from the end, reached through `lines.end()[-3]`, reads "trying server K of 3: X". This depends on exactly two lines, the target and "opening connection", following the attempt line. If another line is added or the order changes, the test fails even though the try order is still right. It also duplicates what qlok_sync_e2e.sh verifies about how an attempt is named and the order for two servers.

I will drop that assertion and keep the parts that are the test's real subject. Those are `Tried()` matching "abc", "bac" or "cab", and the run finishing with exit status 1 after three empty answers. I will not rewrite it to search the log for the line, because that still couples a unit test to message text the end-to-end script already owns. The comment should say the run ends with status 1 after the last failure's lines, and point to the e2e script for naming and ordering.